The test files each carry their own copies of the same helpers. Style tests, attribute tests and loading tests each define a `keys_of` for their map type, and the apply tests keep a private event recorder and a `text_of`. Signal logging also goes through a `test::SignalLog` whose home is not consistent with the other shared helpers. Each helper should be defined once and shared by every test, so the copies cannot drift apart and new tests can reuse them.

In the style tree test file there is a local `keys_of` inside the anonymous namespace that turns a `std::map<std::string, VStyle*>` into a vector of keys. The attribute tests have their own version for `VAttribute*` maps. The loading tests have a templated one. The signal-order tests all write `test::SignalLog`. The apply tests define an `Events` struct that does much the same job as that log. I want one definition of each helper, living in the `vantle_test` namespace, and every test file pulling it in. Because the loading tests already use a templated `keys_of` over any map, that form can probably serve every caller, so the per-type overloads go away rather than being merged into overloads.

In this file I include the signals support header and add `using vantle_test::SignalLog` at file scope. Inside the anonymous namespace I bring in `vantle_test::keys_of`, which keeps call sites unchanged. I also replace every `test::SignalLog` with plain `SignalLog`. `add_style` stays local because nothing else uses it. The other test files need the same treatment, and the apply tests need `Events` rewritten in terms of the shared log's `record_change` and `record_applied`. No new behaviour is under test. What matters is that every existing test compiles against the shared helpers and still passes with the same expected key lists and event sequences.